How a run's images are written depends on several rules kept in different places. The command line refuses `--slit-y` or `--time-scale` with TIFF output on its own check. A separate test, based only on format and time scale, decides whether BMP is streamed. Neither looks at where the image actually goes. When a BMP output is a device or FIFO, that target is written only after every other file of the group is complete, so it cannot be filled strip by strip during the run. Such outputs should work. The command line and the code that picks the writer should follow one rule.

Today the header offers two predicates. `onlyStreamed(format)` is true only for TIFF, and the options parser uses it to refuse `--slit-y` and `--time-scale`. `streamedRun(format, timeScale)` says a run streams for TIFF, or for BMP without a time scale. Callers then presumably build the sink themselves from that answer. Nothing considers the targets. Nothing ties the parser's refusal to the cut's slit axis in the same terms as the writer choice.

I'll replace both predicates with `cannotStream(format, axis, timeScale)`. It returns None, Rows or TimeScale, so the parser can keep its two distinct messages through a switch. I'll also add `imageOutputs(format, targets, drawOver)`, which returns one `ImageOutput` per `ImageTarget` (path plus `StripCut`), in order.

For TIFF, each target gets a `TiffSink`. If `cannotStream` refuses for that target's cut axis, or because `drawOver` is set, it throws `EConvertError`. For BMP, streaming needs an empty `drawOver` and every target to be replaced when complete, meaning `stat` fails (not yet made) or the path is a regular file. I check all targets together rather than deciding per target, so the choice is simply all streamed or all in memory. Otherwise every target becomes an `ImageInMemory` that draws `drawOver` before writing, and PNG always lands there. This puts the choice in one factory instead of a boolean that each caller interprets.

Other pieces have to follow. `BmpSink` must derive from `ImageOutput` and gain `finish(ReplaceGroup&, const StripRecord&)`. The parser switches to `cannotStream`. Every caller of `streamedRun` or `onlyStreamed` needs to move to the factory; that still needs a look.

Tests should pin down:
- each `cannotStream` case;
- a BMP run with one FIFO target among regular files getting in-memory outputs for all targets;
- a fresh path counting as a file;
- TIFF with a rows cut, or with a draw-over, throwing.